The engine's headers now sit in subfolders such as model, io, voice, dsp and platform. The plugin processor header still includes them by bare name, and it still declares helpers that nothing uses any more. Bring it in line so the plugin builds against the new layout and its declarations match the code.

The processor header includes KelInstrument.h and ZubDelegate.h by bare name. Those headers now live under model/, so the includes have to become model/KelInstrument.h and model/ZubDelegate.h, the same spelling the fixtures, tests and benches use. The header also still declares waitForDiskReads() as private. The render backend's waitForRefills is going away in the same sweep, so this declaration is probably dead too. I should check the source file to confirm there is no definition or caller before dropping it. I prefer fixing the paths to adding the subfolders to the include path, because explicit paths keep it clear which module each header belongs to.

In the source, setStateInformation and restoreState now call the MemoryBlock settingsPart, which separates it from the whole state blob. I'll rename restoreState's parameter in the header to match, so the declaration and definition agree. Nothing about behaviour changes, so the check is that the plugin and the tests build and the existing state-restore tests still pass.